Verifying a printed receipt log and verifying the in-memory log apply the same chain rule: sequence numbers 0, 1, 2… and each receipt linking to the digest of the one before, with "genesis" for the first. Today only the in-memory log can use that check. It also assumes every receipt can be written out for hashing, so a printed receipt whose compact form cannot be produced has no clear place in the result. We want one check that serves both forms and reports the first failing position with its error. Separately, `append` should take the time a receipt is made, so that output can be reproduced.

Today `verify_chain` is a template over anything with `size()` and `[]`, but its body is tied to `Receipt`. It fills a 64-entry batch of `const Receipt*`, calls `compute_hashes` on it, reads `body.chain` directly and compares `previous_hash` with a `ChainLink`. It returns only a `Result<void>`. The printed form keeps every text exactly as read, so that writing it again gives the bytes that were hashed. Its chain holds the previous hash as a plain string, so it cannot pass through this code, and its verifier probably carries a copy of the rule. Hashing also assumes the compact form always writes. For a printed receipt it may not, probably because a text is not valid UTF-8.

I plan to make the walk generic over the receipt type and have it return the break rather than a `Result`. The new function is `find_chain_break`, which yields a position and a `CoreError`, or nothing when the chain holds. `verify_chain` becomes a thin wrapper over it, so the log's `verify_integrity` keeps its behaviour. Returning the position separately lets the printed-log caller report where the break is without parsing an error. I considered converting printed receipts into `Receipt` and reusing the old code. That would rewrite the texts and lose the exact bytes the signature covered, so I reject it.

For the per-form differences I rely on overloads. `chain_of` reads the chain from either form. `links_to` compares a stored previous hash against an `std::optional<Digest>`, where an empty optional means genesis. `digest_each` replaces `compute_hashes` and reports a `DigestRun`: how many receipts were written and, if one failed, its error. Batching stays at 64 so the hash can still run on several at once. The ordering inside the loop matters. At position k I check sequence and link first, because those depend only on earlier digests. Only then, if k equals `run.written`, do I return the write failure. So a receipt that is both misplaced and unwritable reports `ReceiptChainBroken`. When nothing fails, `written` equals the batch count and never matches a k. An empty sequence returns no break.

Other pieces move with this. `append_compact` needs an overload for `PrintedReceipt`. The batch digester writes the unsigned compact forms into one buffer, stops at the first failure, and digests only what it wrote. The printed types probably need to leave the verifier's anonymous namespace so the header can name them. `ReceiptLog::append` gains an `Instant now` that is passed through to `build_receipt`. This keeps building deterministic, and every test caller has to pass a fixed instant.

Tests should cover several cases:
- a wrong sequence number and a wrong previous hash, each giving `ReceiptChainBroken` at the exact index;
- a first receipt that does not link to genesis;
- a break just past the 64-receipt batch boundary;
- a printed log where one receipt cannot be written, giving that receipt's error at its position;
- a position that is both misplaced and unwritable, which should report the chain break;
- an empty log, which verifies cleanly;
- two receipts built at the same fixed instant giving identical bytes.